When the updater has downloaded the whole update package but then fails to fetch the package's signature, it treats every failure the same way. It deletes the package and shows "the signature is missing or invalid", even when the real cause was a dropped connection or a time-out. A flaky network therefore throws away a complete download and misreports the problem. The FTP transfer object should tell whether a failure came from the server's own answer or from anything else. The updater can then refuse the package only in the first case and otherwise report a failed download and keep the package.

Right now `TVemrakFtp::Fail` only records a text through `setError`, which keeps the first error of a transfer and ignores later ones. Nothing about the failure's origin survives. In `HandleReply` the branch for an error reply, or a request the client cannot answer, calls `Fail` with the server's text. `onSize` calls `Fail` when `ParseSizeReply` yields zero or less. Control errors such as a closed connection reach `Fail` along other paths, and the caller cannot tell these apart. The updater's `SignatureFinished` therefore calls `refusePackage` on any non-completed status, and that removes the package.

I'll give `Fail` a `refused` parameter that defaults to false, so every existing caller keeps meaning "not the server's answer". Only the two server-answer sites pass true. The flag has to describe the failure whose text `LastError` reports. That text is the first failure, because `setError` keeps only the first. So I'll have `setError` return whether it stored this text, and `Fail` sets `refusedByServer_` only in that case. If I simply assigned the flag every time, a later refusal arriving after a connection loss could overwrite it, and the flag would contradict the message. `takeAddress` already clears `lastError_` at the start of a transfer, so the flag is reset there as well. `RefusedByServer()` exposes it in the header.

In the updater, `SignatureFinished` refuses the package only when `RefusedByServer()` is true. Otherwise it removes only the partial signature files and shows the same "操作数据错误中止" report that a failed package download gets, which I'm factoring into `reportFailure`. The synchronous case, where the signature download is not busy right after starting, should go through `SignatureFinished(tsFailed)` too, so that it makes the same decision instead of always refusing.

The tests should pin the flag down on both sides. A refused log-in or missing file must leave `RefusedByServer()` true, and a dropped connection ("连接已经关闭") must leave it false. An updater test drops the connection at `SIZE Update.zip.sig` and checks four things: the failure is reported as a failed download, `Update.zip` is still intact, the program files are unchanged, and nothing is restarted.